The estate declaration form handles the property rows of table 2 on its fifth page all by itself. It binds every owner field and wires the row grid, the add, import and delete buttons, the province and city choices, the postal code panel and the help boxes of that page. The main form is too large to follow or change safely. I want the fifth page to stand as its own page with its own UI, and the form should only hear what a row change means for table 3 and the checks. What the user sees and saves must not change.

The form currently owns an Ui::EstatePage5 instance (p5) and sets it up on ui->Page5. Almost every piece of row handling passes through the form. That includes the owner-field bindings in setUpBindings, the click handler on grdOwnerIdn, the BitBtn9, btn_ImportRows and btn_Delete connections, and the RowPlace for the owner province and city. The RowPostalCodePanel and the applyPostalCode routine that writes a confirmed code into qOwnerInfo and its working copy qTempOwnerInfo are also in the form. So are the help boxes and clickable labels of page 5, and cmbOwnerOrg in fillReferenceLists. Because of this, code that is only about table 2 is spread over several of the form's source files, and each of them includes ui_EstatePage5.h.

My plan is to move all of that into a PropertyRowsPage that builds on ui->Page5 with its own ui_PropertyRowsPage. The page still needs the form's binder, input filter and field exits, so it has to take them by reference. For that reason those three objects must be created at the top of setUpUi, before the page is made. Until now they were created at the end of that function. The page also needs a few things only the form can do: whether writing is blocked, the save calls (saveSet, onSaveResult, ProcSave), the load and save of the working copy, and the table 3 choice list. I pass these as a struct of callbacks rather than handing the page the whole form. That keeps the dependency narrow and visible.

In the other direction, the page reports through signals. The form reacts to each in its own new connectPropertyRows. When rowShown arrives, the form reruns the rent-type rules and, for a duplicate, locks the amounts if the declaration is not sent. On newRowStarted it resets the table 3 combos under a QSignalBlocker, so their change handlers do not fire on a blank row, clears the period, and then reloads the empty amounts. On postalCodeApplied it either runs DiablePostDouble or unlocks the amounts, which is the same branch applyPostalCode took. On rowsReplaced it reloads both grid models and refreshes the binder. The over3UnitLineOpen handling moves as is, and rowNumberShown feeds edt_RowNumber2 on page 6. An alternative is to let the page reach into p6 directly. I reject that because table 3 stays the form's business.

Some things stay in the form because they span both tables: grdOwnerIdn2, the shared selection following in selectCurrentRowInGrids and followGridCurrentRow, and the IPeriod binding. followGridCurrentRow now calls m_rows->grdOwnerIdnCellClick for the page 5 grid. checkDeclaration calls m_rows->storeOwnerRow, and goToCheckLine picks the grid through m_rows->ui(). RowPostalCodePanel switches to Ui::PropertyRowsPage, and the page now builds it. setUpCarriedOver leaves the form's constructor, and its work probably moves into the page. The page 5 fields go out of the form's exit list, so the page has to watch them itself, and I need to confirm it does. fillReferenceLists passes the directorates to the page so that cmbOwnerOrg still gets them.

There are edge cases to keep. The constructor resets every QComboBox it finds to index -1, and it runs after the page is built, so the page's combos are covered. The first declaration row must still get FId 1 and a matching working-copy row before a postal code is applied. Enter in the postal panel must still never press a row button. Order matters too: the grid model is set on m_rows->ui().grdOwnerIdn before setUpConnections attaches the selection model and modelReset handlers.

Tests should check a few behaviours. Confirming a postal code for a duplicate row locks the amounts. A new row clears the table 3 combos without firing their handlers. Moving the highlight in either grid shows the same row in both. Import and delete reload both grids. The check panel can still jump to a page 5 field on a given row.